The instruction list help window is missing guidance that students need. It does not warn that full-width letters, digits or spaces, or a tab where a space belongs, break labels and operands even though they look right. It also says flatly that comments cannot be written, yet it never explains where a note can safely go. Students should find both points in the guide. The window also opens at a fixed size and can be shrunk until it is unusable, so it should keep a sensible size.

InstructionListHtml builds the guide as one HTML string. The labels section ends with kLabelHelp, and in the texts header that currently closes with "コメントは書けません。". Right after it comes the example heading. I am dropping that flat sentence from kLabelHelp. In its place go two new texts: kWidthHelp, which covers full-width characters and tabs, and kNoteHelp, which says where a memo can stand. kWidthHelp belongs with the labels, as a second paragraph under the same heading, because it is about how labels and operands are spelled. kNoteHelp gets its own heading, texts.NotesHeading, placed before the example. That heading still has to be added to the instruction list texts struct. I am keeping the new text in the shared texts header rather than writing it into the GUI file, so the web build can show the same wording.

On sizing, the constructor calls resize(600, 560) and sets no minimum. I am replacing the literals with kInstructionListSize and kInstructionListLeastSize from gui/helper_windows.h. That header is probably shared with the assignment window, and I need to check that it defines both constants. I should also check that the least size is no larger than the default size. A test should confirm that the HTML contains the notes heading and both new paragraphs in this order: width help after label help, then the notes, then the example. It should also confirm that the dialog's minimumSize matches the least size.